Each commission listing builder repeats the same scaffolding. DefinicaoComissaoAutoRE, DefinicaoComissaoInd and probably others each set up A4 landscape, the standard page header, the column header band, the detail band, the rules, the summary and the footer. Only a few things really differ between them: the columns, the title row's height and position, where the rules go, the total field, the summed fields and sometimes the document name. Fixing or adjusting the shared layout therefore means touching every report. The builders should state only what sets their listing apart, and every listing should keep printing exactly as it does today.

Today DefinicaoComissaoAutoRE builds its Relatorio::Definicao by hand. It sets A4 landscape with the title as the document name, takes larguraUtil as w and makes the header with cabecalhoPadrao. It creates a 7-high column band and a 5-high detail band, then calls ColunasComissao with its thirteen columns and a title y of 1. After that it draws a rule at 6.5 across the width, and it adds ResumoComissao on "proposta" with six sums, plus RodapeComissao. DefinicaoComissaoInd follows the same steps with other values: band height 8, y 1.5, rules at 0.5 and 7.5, and "apolice" as the total field. It also uses a fixed document name, "Relatório - Recebimento", instead of the title.

The repetition exists because nothing in the helpers captures "a commission listing". They only cover parts of one. I'll gather the varying bits into a plain ModeloComissao struct: tituloDocumento, alturaTitulos, yTitulos, a list of rule heights, the columns, campoTotal and the sums. DefinicaoComissao(titulo, modelo) then does the shared assembly. An empty tituloDocumento falls back to the title, so AutoRE doesn't set it and Ind does. Rules go onto the column band after ColunasComissao has run. That keeps the current order, in which the titles come first and the lines come after.

One alternative is a function with many parameters, but eight positional arguments, some of them lists, read badly at call sites. A struct with named fields reads like the current code. Another alternative is a base class per listing, but that is heavier than a data description. Because the columns and sums now live in a struct, std::initializer_list no longer works: it can't be stored past the full-expression. ColunasComissao and ResumoComissao will take const QList references instead. The header will then need QList and QString rather than <initializer_list>. Existing direct callers that pass braced lists still compile, since QList builds from an initializer list.

There are some edge cases. AutoRE has one rule and Ind has two, so the rule list has to allow any count, including zero. The detail band stays at 5 for every listing, because both builders use 5 today. campoTotal defaults to nullptr in the struct. Every builder must set it, because ResumoComissao probably looks it up in the positions. I'll need to check the other commission forms that use these helpers and move them over too.

A test should build both definitions before and after the switch and compare them. It should check the document name (the title for AutoRE, "Relatório - Recebimento" for Ind), the column band height, the title positions, the rule endpoints at the exact y values, the summary's sum fields, and that the footer is still there. Ideally it should also compare the rendered output for a fixed dataset.